Under the headless backend, frames are counted only when the program presents a picture. The virtual clock, the input script and the frame limit all advance on those frames. A program that loses focus stops drawing and only spins on its message pump, so everything stalls. A scripted "focus in" never arrives, timers never fire, and a frame limit never ends the run. While the program is inactive, each empty look at the message queue should count as a frame, so that time, the script, timers and the frame limit keep moving.

Today the headless backend's pump slot is just RunDueEvents, and Present is the only place that moves time forward. Present stores the picture, runs HostAudioNullPump for the frame's stretch of virtual time, and runs due script events. The frame counter in the presentation layer rises only through presenting. An inactive program draws nothing, so its empty peeks at the queue run due events against a frame count that never changes. The script's "3 focus in" would never be reached, and a frame limit set with HostSetFrameLimit would never close the window.

I'll give the headless backend its own PumpEvents. When a main window exists and GetActiveWindow() is null, it counts an idle frame, then pumps null audio and runs due multimedia timers, then runs due events. The active case stays exactly as it is now, so an active program's frames are still only the ones it presents. That matters: counting every empty peek unconditionally would make a busy program's clock run much faster than its drawing. Counting the idle frame needs a new entry point next to HostPresentedFrames. It has to share the limit's one-time environment read and EnforceLimit, so the limit ends an inactive program the same way it ends an active one. Present should also run HostTimersRunDue, so timers fire in order in both paths. While touching the backend table, I'll switch it to designated initializers, because the positional nullptrs are easy to misplace.

Tests should pin several things. After "focus out" at frame 0, the next empty peeks advance HostPresentedFrames one at a time, with HostNowMs reaching 16 after the first. "focus in" at frame 3 reactivates the window. After that, peeks no longer count frames. With a limit of 5 and focus out, looping peeks yields exactly one WM_CLOSE, and the count stops at 5. The old combined focus/close test gets split so close is checked on its own.